When a load is stopped partway, for example after a certificate failure has put the program's own page in its place, an error page appears for the cancelled load. That page should not appear, because the cancellation is expected and not a real failure.

Right now load_failure_shown returns true for every error except three: WebKit's network cancellation, the policy-change frame interruption, and the plugin-will-handle code. The cancellation that shows up when a load is halted under way comes from GIO as G_IO_ERROR_CANCELLED, not from WEBKIT_NETWORK_ERROR_CANCELLED. It falls through the filter, so we display a failure page over the page we meant to show, such as our own certificate page.

The fix is to add one more exclusion, using the same `is` lambda and matching on both domain and code. I'll match the exact pair and not the whole G_IO_ERROR domain, so other GIO errors still show a page. A short comment will explain why this case exists. The parameterised LoadFailures suite needs a new case with G_IO_ERROR and G_IO_ERROR_CANCELLED that expects false. The existing cases should still pass unchanged.